The service's status answer cannot say what reader stands behind it: whether it runs on the simulated reader or a vendor's library, or which library file or function failed to bind. Operators need this without the status request having to call the reader.

Today TCardOperations offers only the card calls (ReadUid, ReadFull, Beep), and each of them takes a CardOperationGuard, so it needs the lock and goes to the reader. The facts the status answer wants are already known once binding is done. TReaderApi holds Missing, the library file or function that could not be bound, as logged. Whether --simulate was used is known to the command line when BindReaderLibraries runs, but it is not carried into the api. So I give TReaderApi a Simulated flag and set it from line.Simulate before the api is moved into InProcessCardOperations.

On the interface I add a const, guard-free Binding() that returns a small value struct with Simulated and Missing. A copy is enough because Missing is fixed after binding. I make it pure virtual, so every implementation has to answer, and any test doubles probably need it added. InProcessCardOperations just copies both fields. A test should check that a simulated bind reports Simulated, and that a failed bind reports the same Missing text that was logged, all without taking the lock.